Cancelling an HTTP transfer can stall while the server's or proxy's host name is still being looked up. libcurl's resolver thread sits in the system resolver, and taking the transfer off its stack waits for that thread. The cancel is held up, and so is every other transfer driven by the same thread. A cancel should take effect within about 10 ms even during a slow lookup. A name that finds no address within the connect time-out should still fail with the transport's "could not resolve host" (or proxy) error, 12007.

Today `set_options` sets `CURLOPT_CONNECTTIMEOUT_MS` from the settings and then calls `set_proxy`, and libcurl looks up the connect name itself. In `set_proxy`, the system proxy setting returns early so libcurl can read the environment's proxy variables. An unnamed proxy clears `CURLOPT_PROXY`. A named HTTP or SOCKS proxy sets `CURLOPT_PROXY` and `CURLOPT_PROXYPORT`. In every case the lookup runs on libcurl's resolver thread. Removing a transfer while that thread is inside the system resolver waits for the thread to return. That wait is what holds up both the cancel and the other transfers on the same driving thread.

My fix is to do the lookup myself, ahead of libcurl, on the calling thread, and hand libcurl the addresses through `CURLOPT_RESOLVE`. libcurl then has nothing of its own to look up for that name. I considered shortening the connect time-out or switching libcurl's resolver backend. Neither lets the lookup be interrupted the moment the caller cancels. The project's own `sys::resolve_host` takes a family, a time-out and a wake event, so it can be woken.

The caller's cancellation is a `std::function<bool()>` that I can poll, not something that pushes a signal. So `resolve_ahead` starts a watcher thread that checks `cancelled()` every 10 ms and signals the `wake_event` when it turns true. An atomic `done` flag stops the watcher, and I join it before going on. After the lookup I check `cancelled()` once more and throw `tasklib::canceled_exception` if it is set. If the lookup fails or returns no addresses, I fill `error_text_` with "Could not resolve host: …" and call `throw_transport_failure`. That gets `CURLE_COULDNT_RESOLVE_HOST` when the name is the request's host, and `CURLE_COULDNT_RESOLVE_PROXY` otherwise, so the mapping to 12007 probably stays where it is already done. The lookup time-out is the same connect time-out already computed, kept in `resolve_timeout_ms_`.

`set_options` needs to record which name libcurl would look up and on which port. By default that is `request_.host` with `request_.port`, falling back to 443 for https and 80 otherwise. `set_proxy` then refines it:
- The system proxy clears the name, since libcurl reads the environment.
- A named proxy replaces it with `proxy_name` and `proxy.port`.
- A proxy given as a URL containing "://" is left to libcurl.

For an unnamed proxy the server's name stays. `resolve_ahead` skips bracketed hosts and anything `sys::parse_ip_address` accepts, because literals need no lookup.

The `CURLOPT_RESOLVE` entry has the form "+host:port:addr,…". IPv6 addresses go in brackets. The "+" makes the entry age out of libcurl's name cache like a looked-up one instead of staying for good. The entry goes into a new `string_list resolve_` member so it lives as long as the handle. A redirect to another host is still looked up by libcurl, and I will say so in the header comment. Whoever drives the transfer needs to call `resolve_ahead` with its cancel predicate before adding the handle. That call site still needs a look.

Tests should pin down several things:
- A cancel during a slow lookup throws `canceled_exception` promptly.
- An unresolvable name yields 12007.
- `localhost` and a named proxy connect through the pre-resolved addresses.
- IPv6 literal hosts work end to end.

That last point is why the test certificate should also cover ::1 and the test servers should bind to a chosen host.